When a theme file has been written from the MacOS built-in style, menus drawn with it don't look like MacOS menus. They get the generic separators, the caller-set item heights and the plain drawing path, because the menu only looks for the MacOS style itself. Menus, like the title bar, toolbar, forms and buttons, should follow the drawing rules of the style a theme file was made from, so such themes look right.

Right now TskMenuLook::ApplyStyle, SetHeight, SetSeparatorHeight and Draw all compare UIStyle directly with MacOS. When the style is FromThemeFile, that comparison is always false. A theme exported from MacOS therefore loses the fixed 20 item height and 12 separator height, the black separator colour, and the MacOS line item drawing. The file theme can now report the built-in style it was written from, and DrawingRulesStyle resolves which style's rules apply. It returns the file's built-in style when a file theme is in use, and otherwise the effective style that UsingFileTheme leaves.

I'll store that result in a new RulesStyle field, set in ApplyStyle next to UIStyle. Then the MacOS checks go through RulesStyle instead. I keep UIStyle itself, because colour lookups still need the real style to decide between theme-file colours and built-in ones. Computing it once in ApplyStyle is cheaper than re-resolving inside Draw. The catch is that RulesStyle goes stale if the file theme changes without ApplyStyle being called again, which probably needs a look. Tests should check three cases. First, a FromThemeFile theme whose built-in style is MacOS gives MacOS heights and ignores SetHeight. Second, a theme file with no built-in name, or one that isn't recognised, keeps caller-set heights. Third, plain MacOS behaves as before.